NHTSA recall text comes out wrong in three places when converted to sentence case. A maker's name ending in "Inc." breaks the sentence. "Yugo America, Inc. IS RECALLING" should read "Yugo America, Inc. is recalling", not start a new sentence at "Is". "SKIM STOCK", the rubber in a tire's belts, becomes "SKIM stock" as if it were the key immobilizer. "PCV" is lowercased as an ordinary word. The wanted result is natural prose that still starts a real new sentence after a trailing "Inc." and still keeps the immobilizer "SKIM" in capitals.

In `sentenceCase`, when a proper name from the configured set is emitted, the code looks at the name's last word. If that word ends in '.', '!' or '?', it sets `capitalizeNext`. That is right when the period ends a sentence. For a company name like "Yugo America, Inc." the period belongs to the abbreviation, so the verb after it gets a capital by mistake. Separately, the acronym check is a plain lookup of `cores[i]` in `acronyms()`. "SKIM" is always kept upper, whatever word comes next, and "PCV" is simply missing from the set.

I can't just stop capitalizing after every "Inc.". The same name often closes a sentence: "...BUILT BY YUGO AMERICA, INC. THE PUMP MAY LEAK." needs "The". So I use a narrow test. The last word of the name must be one of a small set of company abbreviations (Inc, Co, Corp, Ltd), and the next core word must be a verb or conjunction that carries the sentence on, such as IS, HAS, WILL, WAS, AND, RECALLED. Only then does `capitalizeNext` stay false. A helper `continuesAfterAbbreviation` takes `name.last()`, `cores` and `i + 1`. It has to check bounds so a name at the end of the text doesn't index past `cores`. It matches the name's last piece without the period, which is probably what `name` holds, and I need to check that. The existing "and" handling right after it still works as before, because it only runs when `capitalizeNext` is false.

For SKIM, I considered dropping it from the acronym set, but that would break "The SKIM module". A context check is better. `acronymHere` rejects "SKIM" only when it is directly followed by "STOCK". It bounds-checks `i + 1` and replaces the bare lookup in the acronym branch. Both helpers go in an anonymous namespace. "PCV" is added to the acronym list, so the test that counts the set goes from 71 to 72.

The tests should cover several cases. "IN THE BELT SKIM STOCK. THE SKIM MODULE" should keep the module's SKIM capitalized and lowercase the tire's. "THE PCV HOSE MAY SPLIT." should keep PCV. One Yugo sentence should contain "Inc. is" in the middle and "Inc. The" before a real sentence break. That sentence needs Yugo America, Inc. set up as a proper name first.